The teaching documents contain links to one another, such as from one disease text to the brain abscess page or to the reference list, but clicking them in the window's text viewers does nothing useful. A reader should be able to follow such a link to the page that shows the named document, just as if they had used the matching button. Links to documents we do not know, or to outside web addresses, should be left alone. Every link written into the shipped documents should lead somewhere.

Today each page is reached only through its own button handler. DiseaseButtonClick opens a teaching page, ExampleButtonClick loads an example, and the corner and help buttons open the reference, editorial, preface and help documents. The QTextBrowser viewers know nothing about these routes, so an anchor in the HTML has no way to reach them. I want one entry point on TCSFMainForm that takes a link with the "doc" scheme. It compares the path case-insensitively against the document names in kDiseasePages, kIntroductionPage, the resources of each example button's loads, and the four single documents, then calls the same handler a button would. Reusing the handlers keeps tag_ and the view state consistent with a normal click. A disease page also sets tag_ to 1 like the list does, and an example switches to the comments tab. In BuildPages I connect anchorClicked of every QTextBrowser child to it. Anything that is not a "doc" link, or a name nobody owns, returns false. Empty load resources are skipped so they cannot match.

The test should pin a few known targets to the page and viewer title they open, including the references. It should reject "doc:Nothing" and a web address. It should also scan every href in every document from kAllDocuments and require each one to resolve, which catches broken links as the texts change.